The multi-price form shows a product's base purchase and sale prices through a lookup kept privately in the multi-price module. That lookup duplicates the shared base-price lookup in the prices module. The form should use the shared lookup so the display cannot drift from how base prices are read elsewhere.

MultiPrices::BasePrices runs two queries against product_d, filtered by pcode and the session's ocode. It reads buyprice and saleprice through NullToStr and toDouble, so a missing row gives 0 for both. FrmMltyPrice::ShowBasePrice is the caller it is meant for: it stores the buy value in m_basePurchase and shows both prices in the label. The prices module already has GetBasePrice, which returns the purchase price and can fill a sale price through an out parameter. Keeping a second reader means two places that can disagree on nulls or on which place's row counts.

I will call GetBasePrice(m_pcode, 2, &sale) from the form and include business/prices.h there. I am inferring that type 2 asks for both values. I still need to confirm that it treats a missing row as 0 and throws DbException, because the existing catch depends on that. After this, BasePrices, the BasePrice struct and the core/text.h include have no users, so I will delete them. A test should check the label and m_basePurchase for a product with a price row and for one without.